The helper that starts several programs at once and waits for them only accepts a clean exit with code 0. We now need tests where each writer is expected to fail, for example when the settings lock file is a folder, another user's file or a FIFO. When a program hangs, the timeout failure should also say which program it was and how long it was given.

Today RunAtOnce starts the program once per argument list and runs prepare on each process first, if one is given. It sends every process its line once all have started, then asserts that each finishes within waitMs and exits with code 0, printing stderr on a mismatch. The coming refusal test needs writers whose exit is probably nonzero, because the write must fail when the lock file cannot serve. The helper's own assertion would reject that. I could write a second helper, but it would copy the whole start, write and wait sequence. Instead I add a trailing exitCode parameter that defaults to 0, so existing callers keep their meaning. It goes after prepare because prepare is already defaulted, and those tests probably pass a prepare such as WithoutWriteOverride anyway.

The other concern is a writer blocked on a FIFO lock file, waiting for a writer that never comes. Right now that failure reads as a bare false from waitForFinished. I attach the program and waitMs to that assertion so a hang is named as one. I also note in the comment that a process still running is killed when its QProcess is destroyed, so a failed wait leaves nothing running behind it. The refusal test should pin down the expected failing exit code, and on a mismatch it shows stderr.